Settling the halfband filter history runs on every block, and in the usual case it finds nothing to clear. That fast check is meant to be one cheap vector pass, but as written it is a scalar-looking loop over sections and lanes, and we cannot count on the compiler vectorising it. I want the common "nothing to clear" case to reliably cost a single vector sweep of the history. Which lanes get cleared must stay the same, including for NaN, infinity and values just past the runaway level.

Today settleHalfbandHistory folds a bool over `sections` by kMaxHalfbandLanes entries of both history.x and history.y, testing std::fabs(value) <= kRunawayLevel. If every entry passes, it returns early. Otherwise it walks lanes up to `lanes` and clears the ones that fail. The comment says this loop vectorises, but the runtime `sections` bound and the bool accumulation with `&=` probably make that fragile. Relying on auto-vectorisation for code that runs every block is not something I want to do.

I'll move the fast path into a small helper, anyRunaway, written with SSE2 intrinsics. It treats the whole HalfbandLanes object as a flat run of floats. It clears the sign bit with andnot, compares the magnitude against kRunawayLevel using cmpnle, ORs the masks together and checks movemask at the end. I use cmpnle rather than cmpgt on purpose: it is true for unordered values, so NaN counts as a runaway, the same as the old `!(fabs <= level)`. A value exactly at kRunawayLevel still passes, and infinity is caught.

The helper scans every section slot, not just `sections`. Stale entries beyond `sections` can only push the check onto the slow path, which decides by itself what to clear, so results don't change. It also assumes HalfbandLanes holds nothing but floats, with y following x, and that its size is a whole number of vectors; a static_assert pins the size. _mm_load_ps needs 16-byte alignment, and I still need to confirm that HalfbandLanes guarantees it, or use unaligned loads. The per-lane clearing loop stays the same. A test should put NaN, ±infinity, a value just above the limit and one exactly at it into x and y, in the first and last lanes and sections, and check which lanes end up cleared.